The search panel refuses some bad input, such as a LIKE on numbers or dates and empty required fields. It has no messages for other bad values that would otherwise reach the SQL statement unchecked: a non-numeric entry in a numeric list, an invalid date, an unusable relation, or a link other than AND or OR. Users should get clear, translated refusals for these cases.

The shipped search-panel table, searchPanelMessages, holds 34 key/text pairs. These are captions plus refusals like DotNotUseLike, DateTimeCantLike and FieldCantNull. The search panel is now being wired into TgwxFormControl, which loads panels from the form XML and adopts panels written inside it. That means conditions typed by users will be turned into statements. Values that are not checked first would go straight into the statement text. I need refusal texts for four cases: a list entry that is not a number, a date value that does not parse, a relation that cannot be used for querying, and a link other than AND or OR. The first two take the field name and the offending value, two %s placeholders. The others take one.

I add the four entries with default lookup, not MessageLookup::Full. Then the array size becomes 38 both here and in the extern declaration in the header. A test should check that each new key resolves to its text with the arguments filled in, and that the table count matches the declaration.